Three console commands misbehave. `exec` pointed at a directory opens without complaint and then runs nothing. When a script can't be run, the error gives no reason. `tv_record` only prints "Recording SourceTV demo to …", so nothing knows a demo is in progress. A second `tv_record` is accepted, and `tv_stoprecord`, a level change or SourceTV leaving end nothing.

Wanted:
- `exec` refuses anything that isn't a readable regular file and says why.
- SourceTV keeps track of its one demo and refuses a second.
- `tv_stoprecord`, a level's end and SourceTV disconnecting each close the demo.
- `ent_create` and `say` reach the game only through its module boundary, not its internal classes.

Today `Exec` opens `dir + name` with an ifstream, retrying with ".cfg" appended, and only checks `!file`. On this platform an ifstream opens a directory happily, and the read loop then finds no lines. The command looks like it succeeded and did nothing. When the open really fails, the message is just "couldn't exec name" and gives no cause. I want a helper that opens the path itself with `open` and `O_RDONLY`. When that fails it returns `strerror(errno)`. When it succeeds, it `fstat`s the descriptor and reports `EISDIR`'s text for a directory, or "not a regular file" for anything else. An empty string means the file is runnable. `Exec` then fails if either the stream or this check fails, and the reason goes in parentheses after the name. I check the same final path the stream opened, after any ".cfg" suffix, so the reason matches the name printed. Trying to make the ifstream detect directories would not work portably, and `errno` after an ifstream failure isn't reliable. Asking the OS directly gives an honest message.

`TvRecord` only logged the action and printed the message, and `TvStopRecord` only logged. No state existed, so a second `tv_record` silently "restarted", and nothing ended a demo when the level changed. The client manager already owns SourceTV's slot, so the demo's file name and start time belong there. It should expose the current demo name, a start call and a stop call. The stop call does nothing when no demo is recorded. `TvRecord` refuses with "SourceTV already recording to X." when a demo is active. Otherwise it builds "name.dem" once, records the action, starts the demo and prints. The record action still happens before the start, and the refusal path records nothing. `TvStopRecord` stops the demo.

Beyond this file, `LevelManager::LevelEnd` must stop the demo before the game shuts the level down. `RemoveClient` must stop it when the departing index is SourceTV's, before clearing that index.

Separately, this file reaches into game internals for `ent_create` and `say`. `EntCreate` pulls a `CCSPlayer` from `Rules()` to find the spawn origin, and `Say` calls `Rules().SayCommand`. That couples the engine to "game/entities.h". I'm moving both behind the game module: `EntCreate(clientIndex, className)` and `Say(args)`, which keep the issuing player's position as the origin. This matches how the client and level managers now call lifecycle hooks like `ClientPutInServer`, `LevelInit` and `LevelShutdown`. The include switches from the old game-side header to the module one. The module's `EntCreate` needs a check that it still falls back to the world origin for the server console.

Tests should pin down these cases:
- `exec` of a directory prints couldn't exec with the system's is-a-directory text.
- `exec` of a missing file prints the errno text.
- A normal cfg still runs.
- `tv_record a` then `tv_record b` prints the already-recording line naming a.dem.
- After `tv_stoprecord`, a new `tv_record` is accepted.
- A level change and SourceTV disconnecting each leave no demo active.